Double-clicking an installed episode, or pressing the level details button, does nothing today. It should open a details window for that episode while the main window steps aside until it closes. That window also needs its layout kept current by the main loop, as the main window's is.

The main loop in RunMainLoop lays out and updates the main window on each pass when needed. It then pumps events and flushes deferred deletions. A comment already reserves a spot for the details window's layout, but no such window exists yet. MainWindow is gaining a details window that opens from LevelDetails and from a double-click on an installed episode. It hands that window out through Details(), which returns null when the window is not open. So the loop only has to ask the main window for it and call LayOutDetailsWindow when it is present.

The window is deleted on close and held through a QPointer, so Details() goes null by itself after the close. Checking for null on each pass is enough, and there is no separate flag to keep in step. I include the DetailsWindow header here. The test should pin down four things: the double-click opens the details window and hides the main window, and closing it brings the main window back and enabled.